The GUI open/save tests each build their own fixtures and drive the main frame by hand. This file runs sox to write a WAV and then lame or twolame to encode it, checking each exit status. It also keeps a private helper that posts a menu event to a window and flushes pending events. Other GUI tests probably carry near-copies of the same code. I want these tests to use the project's shared test support for making sound files and sending commands, so the encoder settings and event handling are defined in one place and stay consistent across the suite.

Right now MakeTone writes a temporary ".wav" next to the target, synthesizes a 2-second 440 Hz stereo sine at 44100 Hz and 16 bits with sox, then encodes it. Layer II goes through twolame at 192 kbps and Layer III through lame at 128 kbps. Each RunProgram call is checked with EXPECT_EQ on exitStatus. Lower in the file, SendMenuCommand builds a wxEVT_MENU event, sets the window as its event object, processes it through the window's event handler and then calls ProcessPendingEvents. None of this is specific to open/save, which is why it belongs in the shared support.

I'll replace the sox-plus-encoder sequence with a call to MakeSoundFile from the sound_files support header. I pass it the output path, the synth arguments ("2", "sine", "440") and the encoder command. For Layer III I use the shared kLame128 constant, so the 128 kbps lame settings live in one place. For Layer II I spell out the twolame vector inline, since there is probably no shared constant for it. The ternary needs an explicit std::vector<std::string> on the twolame branch so both arms have the same type as kLame128. I wrap the call in EXPECT_TRUE, which means I'm assuming MakeSoundFile returns a bool for success. I still need to confirm that it produces the same sample rate, channel count and bit depth that sox was given here, or the frame-count expectations could drift. The doc comment on MakeTone stays accurate either way.

SendMenuCommand goes away, and its one call, which saves through wxID_SAVE, switches to SendCommand from the gui_support header. I should check that SendCommand also flushes pending events afterwards. The test reads IsModified and the file on disk right after the command, so a deferred handler that has not run yet would make it fail.

No new test is needed. The existing SaveCommandWritesTheEditedDocument test, and whatever else opens MakeTone output, should pass unchanged. That shows the shared helpers produce equivalent files and deliver the command synchronously.